Running zentor-dl with --headless does not behave like the windowed program. The headless path and the windows each receive the process-wide receiver link, selections and worker set and wire them up separately. As a result, a headless run does not set up the program session as it exists behind the windows. In particular it never announces the map feed on the session bus. Headless and windowed runs should share one program session, so that a headless run starts receivers, logging, the workers and the map announcement the same way the windows do, and shuts down in the same order.

At present runHeadless builds a HeadlessRun from zentor::receiverLink(), zentor::selections() and zentor::workers(), which are process-wide objects from ProcessWide.h. runWindows does the same for ProgramWindows. Each front end wires those globals itself, so the two copies drift apart. Nothing in the headless path makes a map announcer, and the toolkit application there exists only to hold a name. The fix is for each front end to own a ProgramSession built from its options. UnattendedRun takes the options, the output streams and a factory that builds the announcer on the run's own window thread. ProgramWindows then needs only the options.

I use a factory rather than passing in a ready-made announcer because the announcer has to be created on the window thread that UnattendedRun creates itself. The factory may also return null, which lets tests run without a bus. In main I pass a lambda that calls zentor::programMapAnnouncer(window), so ProcessWide.h is no longer needed there and nav/MapUpdateSignal.h is included instead. The application title appears in both front ends, so I move it into one constant. I also add comments on why QCoreApplication is still needed headless (the session bus) and on what QApplication takes from the command line. The early exit through endWithoutDestructors when workers have not ended stays as it is.

Other code has to follow. The test fixtures for ProgramWindows no longer hold their own link, selections or workers. They ask windows->session().hasWorker(...) instead. A stuck worker has to come in through the factory's receiverRouter rather than being adopted afterwards. Tests should pin down the new shutdown order, in which the receiver routers are terminated before Nav, Main, Nav and Link, and check that a worker that does not end is reported and left in place. The reconnect test now has to set the log sink on its link explicitly, and that wiring probably needs a check elsewhere too.